The alarm player test that checks a second start plays from the beginning is unreliable. The long test sound is only a few seconds long, so "well into the file, far from its end" does not always hold on a slow machine. A position report from the old playback can also arrive before the restart's zero and fail the check. The test should hold steady. A player that is still sounding when the program ends should be stopped and cleaned up, not left behind.

In secondStartPlaysFromTheBeginning the test starts m_longSound and waits until position() reaches 500. It then connects to positionChanged and calls StartAlarm again. Once the settled wait returns, it requires the first recorded position to be 0. Two things weaken this. The long file is made with a length of "4", which leaves little margin between the 500 mark and the end when the waits can each run up to 20000 ms. Also, a positionChanged from before the restart may still be on its way when I connect, so it lands first in the list. I will generate the long file at "10" seconds and update the comment to say so. The assertion becomes "positions contains 0": a stale report is one or two leftover values from before the restart, probably well above zero, so a 0 anywhere still shows that the restart went back to the start. The following checks, isRunning and a later position() > 0, stay the same.

Along with this, the AlarmPlayer destructor needs care. It currently calls letGo on m_process, which counts on an event loop to report the player's end. When the thread's loopLevel() is 0, as at program exit, I will disconnect the process from the player, kill it, wait for it to finish with a short bound (1000 ms), and delete it. This way no player process outlives the test binary.